A screen reader cannot read the book page today. The page is painted, so it offers nothing to assistive technology. Blind readers need the page's texts and titles in reading order, with breaks where lines and paragraphs end, and they need to hear when the page changes.

The page object already holds everything a rebuild produces: the display list, the control tables, the hotwords, the layout and the controls. It can paint that list, but nothing turns the list into plain text. The platform interface is gaining a SetPageText call that the reader makes after every build. So the page needs one accessor that flattens the built list into a string_view the reader can hand straight over. I keep the flattening itself in a separate page_text unit, JoinPageText, which writes into a fixed buffer of kPageTextSize that the page owns. That way there is no allocation per rebuild, and the joining logic can be tested without a page. The view stays valid only until the next call, and I document that.

Edge cases: a page longer than the buffer probably gets truncated rather than overrun, and that still needs a check in JoinPageText. An empty page should give an empty string. A test should pin down the reading order, one line end per line or paragraph break, and that repeated calls give the same text. The Qt side only announces a change when the text differs, so identical rebuilds stay quiet.